The test sources are formatted inconsistently. Include lists are in no particular order. Trailing comments sit two or three spaces after the code in some places and one space in others. Short helpers and single-statement loops are crammed onto one line, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these test files brought to one uniform layout that the formatter leaves untouched when run again. No test may change what it checks or how it behaves.

The converter-calibration test file currently opens with an include block in arbitrary order. `trip/calibration_run.h` comes first, then `core/settings/app_state.h`, and `core/decoding/protocol_decoder.h` trails after `protocol_builder.h`. The small `volts` helper is written as a one-line function. The anonymous namespace closes with `}  // namespace`, and several trailing comments are separated from their statements by three spaces. One example is the note about AN3_2 on the 10 V scale, and others are the "current, bit 7 ignored" and "no clock" remarks. The initializer list of calibration words in `ValuesAndCoefficients` is packed unevenly across its three rows. The other test files have the same drift: unsorted includes, double-spaced comments, and one-line `if` and `for` bodies. Some SQL strings and `EXPECT_TRUE` calls there also run past the line width.

The cause is simply hand formatting with no single rule applied. I want to run the formatter over the test sources and accept its output, rather than nudge individual lines by hand. Hand edits would fix what I happen to notice and leave the rest. A mechanical pass gives a result that reruns leave unchanged, so future edits stay clean. For this file, that means the includes become one lexicographically sorted block. The quoted local `protocol_builder.h` lands between the `core/...` headers and `trip/calibration_run.h`, and `<gtest/gtest.h>` stays in its own group below. Trailing comments get a single space, `volts` gets a proper braced body, and the word list is laid out in aligned columns.

The main risk is the include reordering. Moving `trip/calibration_run.h` from first to last, and `protocol_decoder.h` up, only works if every header is self-contained. If one of them quietly depended on another being included earlier, the build would break. I need to compile every reordered file to confirm this. If a header turns out not to stand alone, the right fix is to add the missing include to that header, not to pin the old order. The same check applies to the cars-window test, where `ref_db_fixture.h` moves ahead of the `refdata/...` headers.

The reflowed initializer list needs care too. The pairs must stay exactly the same words and values. The comment "AN6_1 == AN6_2" must still end the row with words 3, 4, 5, 9, 10 and 11, because it describes those entries. Column alignment only changes the spaces between braces. Wrapped string literals, such as the split `INSERT INTO T_Registrators` statement, rely on adjacent-literal concatenation. The concatenated SQL must come out identical to the original, with the space before the break preserved.

Nothing beyond layout should change, and I will scan the result for any token that is not whitespace, a line break or include order. Lambdas passed to `RunOperation` get re-wrapped but keep the same bodies. Conditional expressions inside loops are only moved to their own lines. It would be worth checking whether the project already carries a formatter configuration or a format check in its build or CI, since this pass should match whatever that enforces.

No new test is needed, because behaviour is unchanged by intent. The existing suites should build and pass as before. The real check is that running the formatter again over these files produces no further edits. Compiling with the new include order is what proves the headers stand on their own.